The Picture, Sky, Solar and Graph windows each carry their own copy of the same sub-window behaviour. F1 opens the window's own help topic instead of the frame's. Closing only minimises the window. Restoring from the icon re-maximises it when "always maximise" is on. The normal geometry is remembered on move and resize. Because the copies have already drifted in small ways, a fix in one window is easy to miss in the others. I want one shared implementation of this behaviour, with no visible change to how any of the four windows acts.

Right now PictureWindow overrides event to catch F1. It accepts the ShortcutOverride so the frame's shortcut does not fire, and it calls showHelpTopic with its helpTopic on KeyPress. Its closeEvent ignores the close and minimises the window. Its changeEvent, on a WindowStateChange that leaves the minimised state for a normal one, queues a single-shot showMaximized when options().alwaysMaximize is set. moveEvent and resizeEvent both call rememberNormalRect, which stores geometry() in normalRect_ only when the window is visible and neither minimised nor maximised. The Sky, Solar and Graph windows repeat the same code almost word for word. The differences are that they also filter resize events to call layoutWindow, and that Graph builds the topic with latin1 rather than QString::fromLatin1.

The cause is plain duplication. There is no shared place for "a document window that lives for the whole run," so every window derives straight from QMdiSubWindow and reimplements this. I'll add a DocumentSubWindow base that takes the help topic in its constructor. It will own the F1 handling, the minimise-on-close, the re-maximise on restore and the normal-rect tracking, and it will probably own normalRect_ as well. The part that differs per window is what happens after a state change. For Picture that is loading the current picture when not minimised and then updating panel visibility. For the others it is probably layoutWindow. So the base should call a virtual hook, stateChanged, and not make each subclass override changeEvent again.

A free helper called from each changeEvent would also cut the code down. But every window would still need its closeEvent, event, moveEvent and resizeEvent overrides, and those are exactly what has drifted. A base class removes those overrides entirely. Windows that still need event for their own cases, like Sky, Solar and Graph, should fall through to DocumentSubWindow::event, not QMdiSubWindow::event. Otherwise they lose F1.

The ordering of the state-change steps matters. The deferred maximise has to be queued before the hook runs, as it is now. The deferred lambda must keep checking that the window is still not minimised. Picture's showEvent currently repeats the load and panel update, because the frame shows itself after the windows are created. I'll keep that by calling DocumentSubWindow::showEvent and then stateChanged. I still need to check whether the base's showEvent already triggers the hook, so the picture isn't loaded twice. The headers for the four windows need their old overrides and rememberNormalRect removed. Their now-unused includes for QCloseEvent, QKeyEvent, QTimer and QWindowStateChangeEvent can go too.

A test should check several things for each window. F1 opens that window's topic and does not trigger the frame's help. A close request leaves the window minimised. Restoring from the icon with alwaysMaximize set ends up maximised. The remembered normal rect changes only for moves and resizes in the normal state. For Picture, un-minimising loads the current picture.